Several source files each define their own small Trim helper for stripping blanks and control bytes from the ends of a string. The copies differ in subtle ways. Trimming should come from one shared place, so the rule is defined once and every caller behaves the same.

This file has a local Trim that takes a const std::string&. It walks in from both ends past bytes whose unsigned value is 32 or less, then returns a substring copy. The Connection code has the same rule written over std::string_view. SliceTime trims only space and tab. So the copies drift apart. My plan is to rely on a shared ASCII text header that provides TrimControls, for the bytes up to 32, and TrimAscii with a character set. Here I keep the name Trim and make it a thin wrapper that takes a std::string_view and returns std::string(TrimControls(s)). Call sites that expect an owned string keep working, and because std::string converts to a view, existing callers still compile.

Edge cases to keep: an empty input, an all-blank input that becomes empty, and Cyrillic CP1251 bytes above 127. Those high bytes must not be stripped, so the comparison has to stay on unsigned char. A test should pin down that bytes 0 through 32 are removed at both ends and that interior blanks and high bytes are preserved.